Rename the window-sized frame values struct and its compute function so their name no longer says "geometry". A geometry header already holds Rect and Point, and the frame struct only holds per-window-size numbers (offsets, rects, size), so the shared word is confusing. Keep the behaviour and every hit-test and frame-mapping result exactly as it is today.

The struct FrameGeometry takes the skin's forminfo values and moves them to window coordinates for a given width and height. It carries the size, the dx/dy offsets, client, buttons and mask rects, and so on. ComputeFrameGeometry builds it. The name clashes with skin/data/geometry.h, which defines the basic Rect and Point types. Both headers get included side by side, as in the hit-test header. I am calling it FrameMetrics, with ComputeFrameMetrics and a frame_metrics.h header. The other options are a typedef alias or keeping the old header as a forwarder. Either would leave two names for one thing, so a clean rename is simpler.

Nothing about behaviour changes. In this file, InteriorCode, NearEdge and SkinnedHitTest only change their parameter type. Their bodies still read g.client, g.width and g.height the same way. The header declaring SkinnedHitTest, the frame source and header, MapFramePictureRect, and both test suites all need the new names. The existing tests should pass untouched apart from the renames, e.g. dx 545 and dy 451 at 830x661 and the bottom-left corner tracking the height. I should probably grep for any leftover use of the old names.